Copying a file over an existing destination fails on Windows builds made with MinGW and reports "File exists", even though the operation is meant to replace the destination. It should overwrite there as it does on other platforms. When a copy does fail, the error should still be reported in the same portable errno-style form as other file errors.

CopyFileReplacing currently calls std::filesystem::copy_file with copy_options::overwrite_existing and passes any error_code to Fail. On MinGW that library call refuses to replace an existing file, so every copy onto an existing path fails. Adding a remove-then-copy step would open a window in which the destination is missing and would add a second failure point. The native CopyFileW with bFailIfExists set to FALSE already replaces, so on _WIN32 I call it directly with the FsPath-converted paths, and I keep the std::filesystem path for other platforms.

On failure, GetLastError gives a Win32 code in system_category. Callers probably compare against generic errno conditions, so I map it through default_error_condition and rebuild an error_code from the condition's value and category before passing it to Fail. The Fallible check stays first on both paths. A test should copy onto an existing file, check that the new contents win, and check that copying from a missing source reports the no-such-file condition.